A connection keeps every command it has written until the peer acknowledges it. A peer that never acknowledges can make this side hold commands and payload bytes without limit. The connection should notice when too many commands or too many bytes are unacknowledged, so that it can end instead of growing memory.

The commander keeps written commands in sendList_ until they are acknowledged. nextSendID_ marks the next one to write, so everything in the list before it is written and waiting. Nothing measures that span today. I want a count and a byte total for it, plus a single check against the new kMaxKeptCommands and kMaxKeptBytes constants. That check tells the connection thread the peer is not acknowledging, probably through its BoundsBroken path. Counting with a loop over the list on every check would be linear, and it would repeat on a hot path. Instead the list gains CountBefore and BytesBefore. Because IDs run without gaps, an index can be found in constant time. Each record also carries a running Offset, so the bytes before an entry come from subtracting two offsets rather than summing.

There are edge cases. If nextSendID_ is not in the list, because everything has been written, CountBefore returns the whole size and BytesBefore measures up to addedBytes_. An empty list gives 0. The check uses strict "greater than", so reaching a bound exactly is still allowed. Tests should cover exactly at the bound, one past it for both count and bytes, and a list with a gap left by a mid-list delete, which falls back to the linear search.